The data kit has no ready-made model library to point the loader at. Exercising model loading and posing end to end means hand-assembling objects, hierarchies and bones in every test or tool. I want a small built-in demo library, written on request to Gfx/Bikes/Bikes.mdl under a given root, with two models:

- A bike: a frame and two wheels.
- A rider: a torso mesh skinned by a short bone chain, plus a second, lower-detail level.

It should load cleanly, instance, and pose to finite world transforms. That gives one realistic fixture covering hierarchy, skinning and levels of detail.

Today this file can build individual pieces of a model. mdl_box_object turns a name, a half-extent vector and a material name into a box mesh object. Together with write_mdl, that is enough to put a library on disk, but nothing assembles a whole model. Every caller that wants something loadable has to wire up ids, parent, sibling and child links, pivots and bone data itself, and get all of them consistent.

I'll add two functions at the end of the namespace. The first returns the models as a vector of mdl_model. The second creates the Gfx/Bikes folder under a root and writes Bikes.mdl through write_mdl. I'm building the models in code rather than shipping a binary file so the fixture always matches whatever the writer currently produces. Returning the vector separately from writing it also lets a test inspect the models without touching disk. Both declarations go into the header with a short comment describing the two models.

The bike is a single level. An empty root, "BIKE", has id 0 and child 1, with a radius of 1.2. Three box objects hang off it: FRAME, WHEEL_F and WHEEL_R, with ids 1 to 3. Each takes parent 0, and FRAME and WHEEL_F link to the next object through their sibling field. The boxes are positioned so the wheels sit fore and aft of the frame. Two small local helpers keep this readable. demo_empty builds a box-free node from name, id, parent, sibling, child and type. demo_pivot fills the 12-float pivot with unit scale in the first three slots and a translation in slots 8 to 10.

The rider exercises skinning and levels of detail, and its first level has five objects:
- The empty root "RIDER".
- TORSO, a box mesh with special set to 6, which I intend as the skinned mesh.
- An empty SPINE that starts the chain.
- BACK and NECK, both of type 5, with has_bone set, payload 1, and one bone group each keyed by name_hash("TORSO").

BACK binds vertex indices 0, 1, 4, 5 and NECK binds 2, 3, 6, 7. That probably splits the box's eight corners between the two bones, but I should check how mdl_box_object orders its vertices. NECK sits 0.4 up, in both its position and its pivot translation. The second level, RIDER_LOW, holds only a root and an unskinned torso, so the loader has to cope with levels that differ in object count and bone content.

Most of the risk is in the link fields. Ids must equal the object's index within its level, and every parent, sibling and child reference must point inside that level. The last sibling and leaf children stay at -1. I still need to confirm which type and special values the loader treats as bone and skinned mesh. I also need to confirm that a bone group's indices are validated against the mesh's vertex count. In write_demo_model_libraries, a failure from create_directories has to come back through the error string with the folder path and the error_code message. I must not go on to write into a missing folder.

The test should write the library into a temp directory, open and load it, and expect a model_count of 2. It should then create an instance of each model, set a position, and check that every full node's world x translation is finite. Finally it should confirm that RIDER reports a level_count of 2. That pins down that the hierarchy links, the bone groups and the second level all load and pose without producing garbage transforms.